Steady pairs in a row are meant only to open a run of their digit. Today they also keep a run going. Once a streak of the open run's digit reaches the rule's count, every further steady pair stretches the run, even though no window keeps the digit going. In "ePKPPPP..." the run comes out as 5@1+6 where it should end at 5@1+3. Only windows that keep the digit going should keep a run. A streak should also not open a second run of its digit once one has been open while it came.

Today `TRunTracker::Add` computes `steadyRow` from the streak's count, `Held` and the rule. Whenever `steadyRow` holds while a run of the streak's digit is open, it sets `FRunSteady`, and when a run opens it sets it to whether `steadyRow` holds on that digit. While `FRunSteady` holds, a window whose steady digit is the run's digit extends the run just like a kept window, with its offset taken from `steadyStep`. That is why the steady pairs carry the run past its last kept window. Dropping only the `FRunSteady` branch is not enough. Once the run closes, the same streak is still long enough and would at once open a fresh run of the same digit. So I replace `FRunSteady` with a per-streak `FSteadyOpened`. It is reset whenever a new streak starts, set whenever a run of the streak's digit is open, and set again when a run opens on that digit. `steadyOpens` then also requires `!FSteadyOpened`, so a streak opens at most one run.

With steady pairs no longer extending runs, the extension condition becomes `kept == FRun.Digit` alone, and the run offset uses the normal `offset` path. The header comment and its members change to match. The test comment should say that steady pairs open a run and only kept windows keep it. "ePKPPPP..." should give 5@1+3, "SSKPP..." should give 5@0+3, and "SSPPP..." should stay at 5@0+2, since no window in it keeps the digit.